Several device test files each carry their own way of laying out a partial copy of the game folder, and their own loop counting "ERROR: " lines in the recorded debug output. The play-screen and stage tests build folders named "partial" that are never removed, and can find files left behind by an earlier run. I want one shared helper that makes a throwaway copy of the game folder and always cleans it up, used by every test that needs one. The debug output recorder should also count error lines itself, so the counting logic lives in one place.

The spoiled-files test defines a class, GameFolderCopy, with the behaviour I want. It creates "copia-" plus the process id, with a bin folder and the subfolders each listed file needs. It reads every file from the build through "..\\", expects each one to be present, and writes it into the copy. Then it makes the copy's bin the working folder. Its destructor restores the old working folder and removes the whole tree. Spoil and Restore overwrite a file and put the original back. None of this is reachable from other test files because it sits inside that one file.

The play-screen test has its own PartialFolder. It copies a fixed list of set-up files into "partial" with CopyFileA, skips the ones named as missing, and never checks whether a copy worked. Its destructor only switches the working folder back, so the folder stays behind, and its comment has to argue that the location makes leftovers harmless. The stage test's missing-splash case is worse. It builds "..\\partial" by hand, copies the logo, and moves into it. In the lines I'm changing nothing switches back or cleans up, so I should check whether the fixture restores the working folder. Three ways of doing the same job, two of them leaky, is the problem to fix.

I'll move GameFolderCopy unchanged into a shared header and include it in the spoiled-files, play-screen and stage tests. I considered extending PartialFolder to take a list and delete on exit, but GameFolderCopy already does both and also offers Spoil and Restore. A per-process root name plus removal on destruction is the stronger design. For the play screen, a small function, SetUpFilesWithout, returns the nine set-up files minus the one to leave out, and that list feeds the copy. The names drop the leading backslash that PartialFolder's matching used, because GameFolderCopy joins paths itself. The stage case becomes a single copy holding only "Immagini\\VARNOX_LOGO.jpg", and the braced list converts to the vector the constructor takes.

There is one behavioural difference to watch. PartialFolder always created Data, Immagini and Immagini\\GUI. GameFolderCopy creates only bin and the folders that lie on a listed file's path, so Immagini\\GUI will not exist. The set-up tests only stop at a missing texture before the buttons, and a missing folder should make a loader fail just as a missing file does. Still, I'll check that the expected messages and return values stay the same. The copy also now expects every listed file to be in the build, which is a stricter check than the unchecked CopyFileA.

For the counting, the spoiled-files test and the picture fuzz test both hold an ErrorLines that walks the outputs. It counts each place where "ERROR: ", the text and "\n" stand in a row, with the loop bounded by i + 2 < outputs.size(). DebugOutputRecorder::HasErrorLine runs the same walk but stops at the first hit. I'll add ErrorLineCount to the recorder with that exact loop and make HasErrorLine return whether the count is above zero. Both local copies go away, and callers use recorder.ErrorLineCount. With no remaining map use, the spoiled-files test also drops its map include.

Tests should keep every existing expected count exactly: 36 texture lines for the play screen, 4 per button picture, 2 bitmap lines and 1 alphabet line, 4 texture and 2 volume-texture lines for the effect, and the fuzz counts. The two play-screen cases and the stage case should behave as before, with no partial or copia folder left after the run. A direct test of ErrorLineCount on a recorder holding zero, one and several matching triples would pin down the new method.